The release end-to-end tests each carry their own machinery. One piece runs make_releases.py once per program to publish signed releases. The other is an HTTPS origin that serves the published tree by variant and redirects /redirect/ paths to the good release. Other tests, probably the ones for the new Function execution runtime download, need the same published releases and the same origin. Copying the code would split one fixture into several that drift apart. When publishing fails, SetUp also reports only an empty key and not the script's error.

Right now this file defines a Releases struct that, on first use, runs make_releases.py through /usr/bin/env python3 with a scrubbed environment and a 120-second limit. It keeps the TempDir and takes the first line of stdout as the key. On failure it calls ADD_FAILURE with stderr, but that fires in whatever test first touches releases(). SetUp then only asserts that the key is non-empty, so later tests fail with no cause given. The Origin class wraps an HttpServer behind a TlsFront with a leaked static CA. Its fallback redirects /redirect/ to /good/, rejects ".." with 400, returns 404 text for missing files, and otherwise serves the file's bytes.

Other tests now need this exact fixture. I want to move it into testsupport as a release_origin header offering published_releases(bool) and a ReleaseOrigin base. I don't want a second copy in another test file. The shared PublishedReleases keeps the dir and key and gains an error string, so SetUp can print why publishing failed. I pass false to published_releases; what the flag selects is decided in the shared code, probably which variant of the tree gets published, and I should check that false matches today's behaviour. The local Origin keeps its origin(variant) name so no test body has to change. It just forwards to url(variant), and the constructor hands over releases().dir.

Some things must survive the move and need checking in the new ReleaseOrigin. The /redirect/ target has to stay /good/ plus the rest of the path. The ".." rejection and the 404-for-non-regular-file behaviour must stay. Shutdown order must stay, with the TLS front stopped before the server. The CA must remain a single process-wide instance that every origin shares, since the copied binaries trust it. requests() is used by tests here, so the base class must still expose a request count. Publishing must still happen once per process even though several test binaries or suites now call into it.

For tests, the existing ReleaseE2E cases are the check that behaviour is unchanged: good, redirect and missing paths, and request counts. I also want a failing publish to show the script's stderr in the SetUp assertion message, not just a false emptiness check.